The object-editor framework cannot yet host a Views editor. A view needs a SQL editor above the status bar and pages, with the user able to resize the two parts. It needs its own create and cancel behaviour. It has required fields beyond the name that must be checked before the create statement is built. It also should not have its name field enabled just because the view list has rows. Today every kind shares one fixed layout and one set of these rules. The base editor should allow a kind to vary them so that Views (Visões) can be added.

Today TObjectEditorForm builds one vertical layout: pnlParametros, then StatusBar, then PageControl. A kind can only add grid fields and tool buttons. btnCriarClick and btnCancelarClick are not virtual, so a kind cannot extend them. btnConfirmarClick trims and checks edNome and then goes straight to CreateStatement. RecuperaDados always enables edNome whenever the reloaded list is non-empty. For views this is wrong on every count. The view text lives in a MemoSQL editor under the parameters, and that editor and the pages should share height through a draggable split. The view probably drives its own create and cancel flow. The name must not become editable from a list reload alone.

I keep the changes in the base, each one optional. A SplitPanels helper runs after Build. It takes pnlParametros, StatusBar and PageControl out of the form layout and puts StatusBar and PageControl into a named lower panel. It then places the upper widget the caller passes in and that lower panel in a vertical, non-collapsible splitter, with the stretch on the lower side. It returns the splitter so the kind can set its sizes. A ValidateKindFields hook that returns true by default runs after edNome's check, so existing kinds behave as before. A listEnablesName flag in TEditorKind defaults to true, so only views opt out. Making btnCriarClick and btnCancelarClick virtual is the smallest way to let views extend them. I still need to check that the places that bind these handlers dispatch through the object.

The shared kind tests should add a Views case. They should pin down that every other kind behaves as before. For views, they should pin down that edNome stays disabled after a list reload and that the splitter gives the pages the height the form gains.